When a form is skinned, its main menu is taken off the window and drawn by the skin in the frame, but it does not act like a real menu. Menu commands, owner-drawn items, menu changes and Alt+letter shortcuts are not routed through the skin's menu bar. When an MDI child swaps in its own menu, the bar keeps showing the old one. Frame buttons can also stay highlighted after the pointer moves on. The skinned menu should behave like the native one.

Today StageTwo handles WM_SYSCOMMAND and the control-colour messages and lets everything else fall through. StageThree only covers the non-client messages. Once the native menu is detached with SetMenu(Hwnd, nullptr), nothing on the skin side handles WM_COMMAND, CN_MenuSelect or CM_MENUCHANGED. The same goes for WM_DRAWITEM and WM_MEASUREITEM, and NewWndProc ignores CM_DIALOGCHAR. So commands, owner-draw sizing and painting, menu rebuilds and mnemonics probably never reach the bar. I will add one dispatcher, MenuMessage, which returns whether it consumed the message and otherwise falls back to Default. This keeps unrelated WM_COMMAND or WM_DRAWITEM traffic from child controls working. The owner-draw cases go in StageThree, so they only apply when the frame is actually skinned and not a maximized MDI child. CM_DIALOGCHAR goes early in NewWndProc, next to CN_SkinChange. In WinMDIProc, WM_MDISETMENU has to hand the new HMENU to the bar before the menu is detached again.

Opening menus changes hover state in ways the old paths missed. ActiveBtn was sometimes left pointing at a button that had already left. I will route every enter, press and leave through helpers that keep ActiveBtn in step and reset the hint. Tests should check that a menu item's click fires and that Alt plus a letter opens the right menu. They should also check that an MDI child's merged menu appears on the bar, and that moving across buttons leaves only one of them hot.